When the audio coders fail, the only account of why goes to the console. Job scripts that run them never see it, and a file cut short is coded without any word. Each run should leave its failure reason or warning in a short one-line note file beside the output it names. No stale note from an earlier run should remain.

In the Win32 file helpers, removeOutput deletes a half-made output after a failure, and the reason goes to reportFailure only. The job scripts see an exit code and no file, which does not tell them why. I am adding writeNote and removeNote beside removeOutput. The path and text come from shared helpers, notePath and noteContent, so the tests can pin down the format once: the output path plus ".err", and the text on one line ending in CRLF, with system line breaks folded away. runCoding removes any old note first, then writes one on every failure path and on warnings.

writeNote uses CREATE_ALWAYS and checks that WriteFile wrote the whole content. If the write or CloseHandle fails, it deletes the file, because an empty or partial note says less than no note. Failures to create the note are ignored, since the coder's own failure matters more. removeNote simply calls DeleteFileA. Tests should check the note's path and content, and that each failure leaves its fault in the note.